The sequence test checks only that each action's result matches a fresh program given the same set-up and epoch. It never checks that the rest of the working state stays put between actions, so leftovers go unnoticed. Known cases: the quarter-astroid style of type 1431 affecting a later 1430, page 8's panel or a demonstration replacing page 6's indication, page 7's plane angles going stale, and a lunation's proposed epoch leaking into later reports. The bench should catch any state that crosses from one action to the next outside the set-up and epoch, and should pin down each known case.

Today each step in the sequence is checked only by its output. The step plays on a long-lived program, and its result is compared with a fresh program that has the same parameters file, place and epoch. That catches a leak only if the leak happens to change a result later in the sequence. A global the step leaves behind, such as a style flag, a rotation, a proposed epoch or an indication, can sit unseen until some rare ordering shows it, and even then it is hard to trace back. The header comment already says "only these pass", but nothing enforces that for the whole state.

So around each step I want to snapshot the whole EtatGroupes, play the step, and compare group by group and field by field. Anything that differs and is not allowed through the door declared in core/etat_de_travail.h gets reported with the seed, the step number and the field name. I am putting the comparison in a support helper, etat_entier::CeQuiNePassePas, and passing it ChoixDepuis(p.e) so the door knows what the user chose. I call ChoixDepuis once before the step as well. I need to check whether that call has side effects that matter for the baseline. The alternative is to keep adding result comparisons for each leak found, but that never covers the state nobody draws.

The checker is only as good as the steps it sees, so I am adding steps that exercise the suspected paths. One is a family-9 dial, 1440, abandoned at the first box of its drawing. That needs the dialogue double to count boxes and throw ActionAbandonnee at a chosen box, so I add an abandon counter next to the existing limit of 400 boxes. Dessin gains an optional callback that runs just before the express button, so the abandon can be armed at the right moment. Other new steps are: type 1431 chosen on page 4 while page 6 stays open, then page 6's express; page 8 with scale 80 typed and the panel of sheets; and page 7's options, sun below the plane and refraction into water, with the year 2031 composed and the options set back. That last step sets the epoch, 1 March 2031 at 10 h, so the fresh programs get it.

The dialogue double also records every message it shows, so tests can assert that a refusal such as MessageEauImpossible does or does not appear. Two edge cases need care. The place in force passes only where the user set it, so the Reglage comment needs correcting, because a fresh load does not read the place from the file the bench wrote over. A step whose page is not loaded, such as page 8 before any drawing, returns early rather than failing.

Beyond the random sequence, I want named regression tests for each known leak, so a fix cannot quietly regress. After 1431 is chosen or drawn, 1430 matches a fresh draw. Page 8's panel and demonstrations 2 and 3 leave Numéro_Indication at 3030. Page 7's Text15 to Text17 after a demonstration match a fresh program given the same set-up. The lunations keep the next epoch as EpoqueProposee only, and page 3's recall shows it. A dial that can hold water, followed by one that cannot, makes page 7 refuse water. Dial 900 leaves AngleRotation at 0, and page 8's panel shows no MessageSansRotation. An abandoned 1440 leaves Dg and Z at 0.

These depend on the other pages. Page 7 now recomputes Coordonnées_CHE in Remplir, and pages 5 and 7 declare their fields, so the door knows which text boxes are inputs and which are results. I include sorties_page8.h for the message constants, and QLineEdit for returnPressed.